When many quadratic factors pile up, checking whether a candidate root belongs to a factor already met slows down. Each check scans every stored factor, so the cost grows with their number. A factor is usually met a second time through its other root. Finding it again should take roughly constant work, and the results must not change.

Presumes builds the primitive quadratic g through the root modulo the modulus and normalizes its leading sign. It then walks all of factors_ and calls fmpz_poly_equal on each entry. Only after that does it check the discriminant and DividesModulo. So every call pays a pass over all factors found so far, which is quadratic overall when there are many. I want a keyed lookup. The coefficients are big integers, so hashing them fully would be costly. I reduce each of the three coefficients modulo q_ with fmpz_fdiv_ui, shift them apart, and XOR them into a ulong key. Collisions are expected, so an unordered_multimap from key to index into factors_ is the right fit, and each hit is still confirmed with fmpz_poly_equal.

The key is computed after normalization, so equal polynomials always get the same key. I insert only when a new factor is actually pushed, using factors_.size() before the push_back so the index is correct. The header needs the new member plus the cstddef and unordered_map includes. A test should show that two roots of one irreducible quadratic yield a single stored factor. It should also show that distinct factors whose keys collide both stay stored.